The upload-body gzip compressor is moving off zlib to a faster deflate library (libdeflate, per the benchmark table). The existing test of allocation failure depends on zlib's per-call allocation hooks, which the new backend lacks. Running out of memory must still raise "gzip: out of memory", must stay testable, and must leave compression working afterwards.

Today the test drives `detail::gzipCompressWith`, which hands zlib-shaped zalloc/zfree functions and an opaque pointer to a single call. With the new backend, allocation is probably only replaceable process-wide, through a plain size-based allocate and a single-argument free. So a per-call hook no longer fits. I'll replace it with `detail::setGzipAllocator(allocate, release)`, where passing both null restores the defaults. The test then calls the public `gzipCompress` and checks that the error text is still "gzip: out of memory". The cost is global state, so the header should say not to change it while compression is running.

Because the setting now outlives the test, the failing test has to restore the defaults even when an assertion throws. A small RAII guard does that. I also want a second test that pins down the reset path: with the refusing allocator set, compression throws `std::runtime_error`. After resetting to null, `gzipCompress` followed by `gunzip` round-trips the input again. That shows a failed allocation leaves nothing broken behind. The refusing and no-op release helpers take the new signatures. The benchmark label should name the new backend.